The test harness's dev server helper can start the server, build URLs and send control requests, but tests cannot see what the server actually received. New update-chain tests need to check this. They must confirm that Ctrl-C stops a pass against a silent server, that interrupted downloads resume with the right Range and If-Range headers, and that a cut transfer really ended.

Today the DevServer helper offers Url() and Control(), and Control() sends raw control requests such as a fault setup. The server keeps a request log at /__control/requests, but nothing parses it for tests. I want a typed view of each logged request: method, path, the optional Range and If-Range headers, the number of body bytes sent (-1 when no file went out), whether the client went away early, and whether the server has finished the answer. I use std::optional for the headers so that a missing header is clearly different from an empty one. The new update-chain tests poll Requests(path) until enough requests have arrived.

There is one timing edge case. After a client aborts, the server may still be writing, so the sent count and cut flag are not final yet. For that reason I also add EndedRequests(), which waits until every answer has ended before it returns the filtered list. Tests should check which headers a resumed request carried and that interrupted transfers show up as cut.